The board widget of the table window still makes decisions that belong elsewhere. It writes the turn seat into the shared client state, and it decides itself whether a roll or "all done" click may go to the host. It also calls straight back into the window to play sounds, send messages and save settings. As a result the game's state has two owners, and the board cannot be built or tested without a full host around it. The board should only show what it hears and forward the player's requests. The rules about whose turn it is, and when a request may go out, should sit in one place.

Today `Board` holds a `ClientState&` and a `BoardHost&`. In `createdice` it sets `m_state.turnSeat = roll.seat`. It plays the "dice" sound through `m_host.playsounds` and plays select and unset sounds the same way when a die is clicked. `button_rollClick` and `button_alldoneClick` each repeat the same guards. They return early when our seat is the computer's, and they send `rollthedice` or `alldone` only if we play the turn seat and are connected. Either way they hide both buttons and zero `turnSeat`. So the board both mutates turn state and decides on protocol. That is the root of the problem: nothing else can trust `turnSeat`, because the view rewrites it on clicks, even when no message went out.

My plan is for the board to take a `TableSession&` and read state only through a const `state()` accessor. Requests go through the session. The board builds the list of dice, not held for a roll and held for all done, and asks `m_session.roll` or `m_session.endTurn`. If either returns false, the board leaves its buttons alone. This moves the connected, turn and computer-owned checks out of the view. I considered keeping the guards in the board and only routing the send through the session. That would leave the rules in two places, and the board would still need `connected`, so I'm not doing it. Sounds become a `sound` signal, and the window connects it to the player. I'm handling the start button, the own-turn sound and `turnStarted` the same way, as signals. That keeps the board off the window entirely.

There is one behaviour shift at the edges. Before, a click that got through while not connected still hid the buttons and cleared `turnSeat`. Now a refused request changes nothing on screen. That seems more honest, but the session has to return false in exactly the cases the old code skipped sending. It also now owns updating `turnSeat` when dice or next-player messages arrive, and when a request succeeds. That code needs checking. The side effects of `startthegame` also have to move to the window or the session: resetting `computerPlaysOwnSeat`, unchecking just-watch, the chat line and the "Klot" placeholder.

Tests should pin down several things. A roll or end-turn click sends the right seat and die numbers only when we play the turn seat and are connected. A refused click keeps the buttons visible. The dice message emits `sound("dice")` and shows the buttons only for our own played seat, with roll hidden at three rolls. Die clicks emit select or unset.